When the installer ends its message loop before the exit callbacks release the pref stores, a change that was still waiting on the loop's commit timer is never written to disk. It is silently lost. Releasing the store should persist that change, as it already does for other pending writes.

Today ScheduleWriterWrite hands the change to writer_.ScheduleWrite whenever the thread has a task runner, so the write depends on the writer's commit timer. That timer belongs to the thread's message loop. If the loop is destroyed before the timer fires, the writer apparently no longer reports a pending write. FlushPendingWrite runs at release, but it only calls DoScheduledWrite when writer_.HasPendingWrite() is true, so the change is dropped. I can't rely on the writer to remember the change, so the store has to track it itself. I'll set a flag when a change is handed to the timer and clear it in SerializeData, which every write path goes through. FlushPendingWrite then writes at once when the flag is set but the writer has nothing pending. I'll pull the immediate-write code out of ScheduleWriterWrite into a shared WriteValuesNow helper. I'll also move the read_only_ check to the top of FlushPendingWrite, so a read-only store skips both write paths.

The test should cover the installer's order of events. On a separate thread, it creates the store inside a scoped MessageLoop, reads prefs and sets a value. It then lets the loop end and checks that no file task ran. Next it drops the store on that same thread. After the join, exactly one file task should run, and the file should contain {"stage":"done"}.